When sending a logged QSO to the log service fails, the record is simply lost. The only trace is an error line. The QSO should be kept for a later delivery, and the trace should say it was kept and why, so operators don't lose contacts when the network is down.

Today QsoLoggedHandler::handle runs each upload step through guarded. A failing step traces "Winsock1.DataArrival: ** Error Sending: ..." and sets uploadFailed, and that suppresses the "QSO sent" line. Nothing else happens, so the built record is discarded. I want the handler to report its outcome rather than own any retry logic. It will get onSent and onUnsent callbacks, and the program will wire them to a separate outbox that keeps records on disk and watches winsock3 errors for a few seconds after a send. guarded has to hand back its failure text, so I'll pass it a string to fill. I'll track a `sent` flag set only after sendData returns. If the record is empty because an earlier step failed, there is nothing to keep.

The existing test for a failed send checked that the error was the last trace line. Now the keep line follows it. I'll assert the error is second-to-last. After it should come "   QSO kept in the outbox: its send failed: 10065 - No route to host *record*". The test should also still assert that no "QSO sent" line appears and that the socket log stays close, send.